Behind a busy USB hub, the adapter sometimes delivers a modem reply in pieces that arrive further apart than its latency timer. Each poll treats whatever is queued at that moment as the whole reply. A write can then fail on a fragment such as "NE" of "NEXT", even though the modem is answering normally. Polling should give a plainly unfinished reply a short time to become whole before judging it. When a write ends because the modem fell silent, the user should also be told after which block this happened: before any block, after block N of M, or after the last block.

Today `Poll` makes a single `Receive` into `RxBuf` and takes whatever is queued as one reply. If the adapter hands over "REA" now and "DY" 15 ms later, `ReplyIs("READY")` fails on the first piece. The second piece then arrives on its own and matches nothing either. In the write loop that counts as idle polls, so the exchange eventually ends with "модем молчит 4 с после блока" and `LinkDeviceFailure`. The cause is timing on the host side, not the modem. The fix belongs in polling, not in each caller's reply matching.

I will split the receive step into `ReceiveAfter(kept)`, which receives behind the bytes already in `RxBuf` and sets `received_` to the total. `Poll` first receives from zero. While `ReplyCutShort()` holds, the link is running and `CutReplyWaitMs` has not passed since the first receive, it sleeps `CutReplyPollMs` and appends more. The check uses the shared `IsReplyCutShort` helper, which spots a strict prefix of a protocol word or a frame shorter than its length byte. It is deliberately strict: a whole word like "READY" is never waited on, so "READYNEXT" is not held back.

I am making `ReplyCutShort` virtual so the UO controller can also treat any non-empty reply shorter than its fixed answer size as cut. Another option was to just sleep longer before every poll. That would slow every exchange and still fail whenever the gap happens to be longer. Waiting only on evidently partial replies keeps the normal path unchanged.

There are edge cases. If appending pushes `received_` to `ReceiveCapacity` or beyond, I clear the buffer, as `Receive` does for an over-long reply, and `ReplyCutShort` then reports false so the loop stops. A fragment that never completes is judged as it stands after the wait, which leads back to the existing silence path. The debug log now notes when a reply is incomplete. The closing log still reports the final length or the discard.

For reporting, `Exchange` resets `Silence` at its start and sets `blockCount` to DataLen rounded up to whole frames. It counts each data frame sent, marks when the end frame goes out, and sets `silent` only on the idle-limit exit. An "ERROR" reply must not mark silence. Tests should check:
- replies split 15 ms apart still complete a write;
- a lasting "NE" is waited for exactly CutReplyWaitMs / CutReplyPollMs sleeps of CutReplyPollMs and then reported as silence after block 1 of 10;
- the three silence texts, and that an error leaves `Silence` empty.